A line break pasted into a free-text field or names cell is not flagged today. The value is sent one item per line, so the break would cut it short on the device. Such text should be marked and named before a write or save, the same way characters outside the code page already are.

Right now EncodingProblem, and the checks in UnencodableTextMessage, rely on TextCodec::unencodable. That only reports characters the code page has no byte for. A "\n" or "\r" encodes without trouble, so a pasted "Hall\nDoor" passes. Because items travel one per line, the value would still end early. I want a single helper that collects every character that cannot be carried. It should list each unencodable character once, in order, and show any line break as "↵". "\r\n" should give one "↵", not two. I'm not adding a separate line-break check at each call site, because then the mark and the message could disagree.

The fast path returns empty when canEncode passes and the text has no CR or LF. Otherwise the helper walks the text by UCS-4 code point so surrogate pairs stay whole. The other call sites in the catalogue also need to switch to the helper. Tests should pin down text that is inside the code page, de-duplication, CRLF collapsing to one sign, and mixed input keeping its order.